While the station reads a module channel by channel, callers cannot learn how many records a module holds until they have been read, so progress cannot be shown or planned ahead. Clearing modules after a pass also carries on after the cycle is paused. Callers should be able to learn the count up front, and clearing should stop once the cycle is paused.

Right now ReadChannel reads the record count with "Zp_VASK", then each record's time with "Zt_VASK" and its value with "Zd_VASK", and hands every record on through handOn. The count never leaves the function, so a caller that wants to show progress or size a buffer learns nothing until records arrive one by one. I'll add an optional callback parameter, beforeRecords, that receives the count. I'll call it only when the module actually holds records, and before the first one is read. Defaulting it to an empty std::function keeps existing callers compiling without edits. I prefer this to changing the return type, because the bool already means "everything was read and handed on", and callers depend on that. Inside the function I must check the callback isn't empty before calling it.

ClearReadModules sends "R_VASK" in a loop over the modules, and it should check whether the cycle is paused before each module and stop there. How the pause state is reached from the reader still needs a look. The return value stays the number of modules actually cleared, so a pause mid-loop gives a partial count, and I'm leaving the "starts the next pass afresh" wording in the header comment as it is. Tests should pin down four things: beforeRecords fires once with the right count and before any handOn call; it stays silent for an empty module; leaving it empty changes nothing; and pausing part way through makes clearing stop with the partial count returned.